Today the production reports can only be written straight to a PDF file. Operators want to see a report in the print preview first, the same way other reports in the application open, and then print or save it from there. The on-screen preview and the saved PDF should use the same page setup: A4 portrait, 15 mm margins, 300 dpi, and the report title.

Right now `escribePdf` sets up its own `QPdfWriter`. It sets the A4 portrait layout with 15 mm margins, a resolution of 300, the title, and the application name as creator, and then calls the report's `dibujo` on it. `SvcReporte` already has the preview machinery. `Imprime` registers a file path in `nombresArchivo()`, `dibujoDe` looks drawings up in `dibujos()`, and the operator shows reports. But `SvcReporte` has no way to preview an arbitrary `Dibujo`. I'll add `Muestra(titulo, nombreArchivo, dibujo)` to it. It renders into a `QTemporaryFile` named from an "informe-XXXXXX.pdf" template in the temp directory. It registers the drawing and suggested file name under that path so the preview can redraw or save it, calls `operador().muestraReporte`, and then unregisters both entries.

I'd rather not copy the page setup into `Muestra`, so I'll move it into a shared `PreparaPdf` and have `escribePdf` call it too. That keeps the preview and the saved file identical.

There are two failure paths. If the temp file won't open, the operator gets an error message. If the drawing throws `ErrorEjecucion`, it goes to `reportaError` and nothing gets registered. The `QPdfWriter` sits in its own scope so it finishes the document before the file is closed and handed over.

The reports module gets a thin `muestra(Informe)` wrapper. The production layout also needs tightening, which probably means renaming the column headers and moving the order count onto its own line. A test should check that the registry is empty after `Muestra` returns, including the error paths.